Paste from the pattern menu or from a prompt can hit a different pattern than the one the user opened the menu on, because the current pattern is looked up again at run time. A paste should replace the exact pattern that was found or checked, not whatever is current by then.

Today pasteCurrentPattern reads the song version, calls currentPick, copies the list, resolves the index with ArpSong::resolveIn, and replaces that slot with a copy of the clipboard carrying a fresh id. That look-up is fine for a key, because the read and the action happen together. A menu item or a prompt's answer acts later, though, and by then a block may have moved on. So I want the paste to take the place its caller already found: the version, the pick and the index read together. I keep pasteCurrentPattern as a thin wrapper over currentPlace(song.data()) and move the work into pastePattern(place). I use place.index and *place.version and never look up the current pattern again.

Edge cases: an empty clipboard still does nothing. A place without a pattern, meaning an empty list, a -1 index or a null version, must also do nothing, so I guard on place.pattern(). Duplicate, clear and the other commands get the same pair of entry points. A test should open the menu on a pattern, change the selection, then paste, and check that the original slot is replaced and the new pattern is selected.